Socket components, and their tests, decode every select notification themselves. They cast WParam to a handle and split LParam into event and error with LoWord and HiWord. Filtering of stale notifications is split between the control and a separate queue. Components should instead receive an already decoded, already filtered notification, so each handler stops repeating the unpacking.

Today TSockCtrl::DeliverSelect checks TAsyncSelect::TakeDelivery with the handle, serial and event unpacked from the message and then passes the TSockMessage to HandleSelect. Every override, the client, the server and the test socket class, then unpacks the handle, event and error itself. Lookup replies are handled the same way: StoreLookupResult and AsyncRequestDone read the task and error out of WParam and LParam. I am moving the unpacking into one place. TAsyncSelect::Admit builds a TSockNotice (handle, event, error, serial) from the message and checks the serial and delivery in the same step. The window gets callbacks that take typed records, and PendingQueue gives way to the dispatcher in sockdispatcher.h. SocketFreed then voids by window, not by component.

In this test helper the include moves from pendingqueue.h to sockdispatcher.h. HandleSelect and the OnSelect hook take a TSockNotice, and the log records notice.Handle, Event and Error directly. The tests should still show that notices arrive in order, are held back while a lookup waits, and are dropped for closed handles.